The code base has drifted from a single formatting style. Some files put a one-statement `if` body on the line below the condition and others keep it on the same line. Some lines run well past the width the rest of the code keeps to, such as the long phrase array and the `setpixel` call in the benchmark's project builder. Trailing comments are spaced differently from file to file. Formatting should be uniform across the sources, including this benchmark file, so that reviews show only real changes and nobody hand-formats. Behaviour must stay exactly the same.

The benchmark file builds a project once through `buildProject`, guarded by a static `built` flag, and it times picture export and whole-project export. None of its logic needs to change. What needs fixing is layout. The early `return` in the guard, the `continue` in the `ExportedPictures` constructor and the `StartPictureElement` call in `BM_ExportWhole` each sit on a separate line under a short condition. The `phrases` initializer and the `Pixmill.setpixel` expression in the picture loop run longer than the line width the other files are being brought to. The related files show the target style: short `if` bodies joined onto their condition, long argument lists and initializers wrapped with continuation lines lined up under the opening bracket, and short one-line function bodies such as `rgb` and `DibWidth` split onto their own lines.

I will apply that same rule here rather than pick a different style for benchmark code. The point is one style that a formatter can reproduce, so every file has to match it. The safest way is to run the project's formatter over the file instead of editing it by hand. That keeps the result identical to what the tool produces on later runs.

The main risk is changing meaning by accident. Joining `if (built) return;` onto one line keeps the same control flow. Wrapping the `setpixel` argument changes only whitespace, so the operator grouping of the colour expression stays the same. The wrapped `phrases` array keeps all four strings in the same order, and the multi-byte text itself is left exactly as it is. No test needs to change. The existing benchmarks and unit tests should build and behave as before, and running the formatter again should leave the file unchanged.